The client object and client endpoint classes say what their locks guard but not which outside code they call while holding them. That makes lock order, and so deadlock risk between clients, the connection manager and listeners, hard to check. Each class's comment should state this.

The CClientObject comment says that m_clientLock guards the three connection fields and is held across a whole request/response exchange. It says nothing about m_waitLock or about the calls made while m_clientLock is held. CClientEndpoint's comment says the listener pointer has its own lock and that connection changes reach the listener outside every lock. It does not say what runs under m_endpointLock or what m_callMutex is for. Anyone checking lock order has to read every method body. I want each class comment to list its outgoing calls per lock. For CClientObject that means the send queue's QueueSend, the inbound sink's Add/RemovePendingRequest, and its own OnConnected and OnDisconnected under m_clientLock, with m_waitLock taken only to set or abandon the waiting request. For the endpoint it means only the listener's OnMessage under m_endpointLock, with m_callMutex counting listener calls under way.

This is documentation only, so I need to check each listed call against the method bodies before writing it down. OnConnected and OnDisconnected are the class's own and probably overridable, so naming them warns subclasses about what they run under. The companion test pins down the manager's side of the order: Attach and AfterAttach run without the manager's lock. A client that waits there for another thread to use the manager must not stall, and it should still see one connect, one disconnect and zero threads afterwards.